When a model goes to the server through SetModelObj, the OBJ texts (materials and each object's geometry) are made of many lines. Today every line feed in them goes out as the character reference &#xA;. That bloats the request and makes it hard to read in a log. Line feeds should go out as raw characters. A carriage return should still be written as a reference, so that the text the server reads back is exactly the text that was sent. The SetModelObj request test should check this with realistic multi-line OBJ text.

The text escaper used for element content currently turns a tab into a raw tab, a line feed into &#xA; and a carriage return into &#xD;. The escaper's cases spell this out: "a\tb\nc\rd" becomes "a\tb&#xA;c&#xD;d". For OBJ payloads, where almost every line ends in a line feed, this turns each newline into five characters. The SetModelObj case in the proxy operation test hides the problem because its materials and geometry are single lines with no line breaks at all.

In element content a line feed needs no escaping, because an XML parser hands a raw LF back unchanged. A carriage return is different. End-of-line normalization turns a raw CR, or a CR LF pair, into a single LF. So only the CR has to stay a reference if "\r\n" is to survive the round trip. That is why I keep &#xD; rather than writing every control character raw. Attribute values would also normalize a raw LF to a space. The escaper probably serves element text only, but I still need to check whether anything routes attribute values through it.

The escaper's own case should now cover "a\tb\nc\rd\r\n" becoming "a\tb\nc&#xD;d&#xD;\n", which pins both a lone CR and a CR LF pair. In the SetModelObj case I replace the one-word materials and geometry with real OBJ-shaped text. The materials become "newmtl mtl_0\nKd 1 0 0\n". The geometry becomes "g component_mesh_17\r\nf 1 2 3\n", with one CRLF on purpose. The expected body then shows the raw LFs and "component_mesh_17&#xD;\n". A short comment in the case states the rule.